Virtual MIDI test devices that claim to come from JACK's own ALSA MIDI driver (the JackDriverPorts transport) are published on JACK exactly like plain JACK clients: the client and ports are named after the device, with no aliases. A real driver-published device shows up under a hardware client, with driver-style port names and aliases that carry the ALSA spelling of the device name. Tests of code that discovers driver ports therefore never exercise the real naming. Driver-mode devices should be published the way the driver would publish them.

Today the VirtualMidiDevice constructor calls midi::PublishOnJack with only the device name. The publication opens a client under that name and registers ports named "<name> MIDI 1 in" and "<name> MIDI 1 out", whatever the transport. I want PublishOnJack to take a full set of names instead, a client name plus, for each port, a name and a list of aliases. The publication then sets those aliases with jack_port_set_alias right after it registers the ports, and fails if any alias is refused. For Transport::Jack a NamedAfter helper keeps the current names and gives no aliases, so plain JACK devices look the same as now. For driver ports I build the names here: the client is "hardware", the ports are "midi_playback_1" and "midi_capture_1", and the aliases are "alsa_pcm:<spelt>/<port>" and "<spelt>:midi/<direction>_1".

Two details need care. The first is the spelling. Every byte that is not an ASCII letter or digit, and is not one of "/_:()", becomes '-'. That includes spaces and any bytes above 0x7F, so I cast to unsigned char before calling isalnum. The second is direction. What other clients send must reach the device, so the device's input port is the playback one. A test should check the exact client, port and alias strings for a name with spaces and non-ASCII bytes, that messages still reach the peer in both directions, and that Jack-mode names stay as they are now.